Code that needs the user's standard folders (roaming or local application data, shared program data, public documents and the user's documents) has no common helper in the tools module. Each caller has to ask the known-folder lookup itself and clean up the result. For example, the translation cache lives below roaming application data. Small helpers are wanted that return each of these folders without a trailing separator. When the desktop knows no such folder, they should fall back to the usual environment variables. The behaviour should be pinned by tests that do not depend on the machine's real folders.

The tools module offers path helpers such as ExcludeTrailingDirSeparator and object helpers such as ExecuteRoutine. It has nothing that answers "where is the user's application data". A known-folder layer already exists: ShGetKnownFolderPath takes a QUuid such as FOLDERID_RoamingAppData or FOLDERID_Profile and returns a path, or an empty string for an id it does not know. So the gap is a thin, documented entry point, not new platform logic.

I plan one private helper that asks ShGetKnownFolderPath for an id. If the answer is empty, it reads a named environment variable, and it always passes the result through ExcludeTrailingDirSeparator. The public functions then only pick the id and the variable. Application data uses roaming or local according to a bool that defaults to roaming, with APPDATA as fallback. Program data falls back to ProgramData and public documents to PUBLIC. I could call QStandardPaths directly instead, but that would skip the known-folder layer, which probably already maps these ids onto XDG variables and other overrides on non-Windows systems. Two sources of truth would drift apart. The header comment has to say that there is no trailing separator and name the fallback variables.

Two edge cases matter. An override that ends in a slash must come back without it, which is why the stripping happens last. If both the known folder and the variable are missing, the result is simply empty, and callers will have to handle that.

The test must not touch the real profile. I will make a temporary directory and set XDG_CONFIG_HOME (deliberately with a trailing slash), XDG_DATA_HOME and ZOR_PROGRAM_DATA under it. Each variable goes through a small scoped guard that restores or unsets it on exit. The test then expects roaming and local application data and program data to equal the corresponding subpaths. It checks that the user's documents are non-empty and have no trailing slash, and that public documents are non-empty. It also covers the lookup directly: roaming data matches the config override, Profile equals QDir::homePath(), and a random QUuid gives an empty string. The test needs QDir and QFile, the latter for encodeName.